The event editor's dialog classes still carry opaque names like TfmNewEvent and Tfmnamegroup, which say nothing about what they do. Each should get a name that describes its purpose, such as choosing a condition or naming a group, so readers can find and understand them.

This file hooks the event sheet up to real dialogs. chooseCondition builds a TfmNewEvent from the document, the group picture, the mode and the parent, runs it, and returns chosen(). askTitle runs a Tfmnamegroup and returns its name() only when the dialog is accepted. The names hide their roles: one is the condition chooser, the other asks for a group name. I am giving them descriptive names, ConditionChooserDialog and GroupNameDialog, along with their headers. This is a pure rename. Constructor arguments, exec(), chosen() and name() stay the same, so behaviour must not change.

The rename is project-wide. Other dialogs become TargetObjectDialog, CollisionObjectDialog, CompareValueDialog, TimerConditionDialog and DetectionDialog, and the panes and MainWindow are renamed too. Every include and every use, including the tutorial screenshot tool and the tests, needs updating, and I should grep for any leftover old names. The existing tests for window titles, results and chosen captions should pass unchanged apart from the type names, which shows that only the identifiers changed.